The game window is silent today. No effects play during the game, no music starts when the window shows, and choosing Game Control from the menu does nothing. I want effects and music played through the game's players. They should fall back to silence when there is no sound device. The Game Control dialog should open and apply its speed, sound and music settings. GUI tests should be able to check what was played.

At the moment MainForm has empty hooks. PlayEffect ignores its index, MusicStopped always returns false, PlayMusic does nothing, StartMedia is a no-op called from FormShow, and RunGameControl never opens the dialog. So I need a GameSound object owned by the form: a unique_ptr standing for the two media players. It is created in FormCreate right after the canvas, and each hook forwards to it. StartMedia goes away, and FormShow calls StartSound with the app path directly. RunGameControl passes the form, state, Timer1's interval and the sound to the dialog function in the control unit, and applies the interval only when the dialog reports acceptance.

I build the sound through a MakeSound seam in MainSeams rather than constructing it inline. The default is MakeGameSound, over SDL2_mixer and silent without a device. That keeps production behaviour unchanged while the test fixture injects recording players and keeps pointers to the effects and music recorders. A Sound() accessor exposes the object to tests. A window test should pin down several things. Music.mid opens and plays at show, and Explode.wav is the effect preloaded. Firing switches the effects player to Gun.wav. The Game Control dialog, reached from the menu, can set the fastest interval and turn music off so the music player stops. The menu should remain shown afterwards.